The PST viewer forgets everything when it closes. Reopen it and the files you had open are gone, the folders you expanded are collapsed, the selected folder is lost, and the search box is empty. On top of that, the Convert, Export and Print buttons in the toolbar do nothing when clicked. The viewer should bring back the previous workspace on start: the same files, expanded folders, current folder and search text. The toolbar buttons should open the export or convert dialog for the selected file and print the shown item. A crash or kill during saving must never leave a workspace that is read back wrongly.

Today the widget already has the hooks for a workspace but nothing behind them. `requestSessionSave` is an empty inline in the header. It is called on tree expand and collapse, on current-index changes, and when the open queue finishes, but only if `restoring` is false, and nothing ever sets `restoring`. `closeEvent` simply forwards to `QWidget`. On the toolbar, `openBtn` and `btnOpenFile` are wired, but `convertBtn`, `exportBtn` and `printBtn` are never connected to anything, so clicking them has no effect.

For saving I want a debounce rather than a write on every signal, because expanding a tree or typing in the search box fires many times in a row. I'll use a single-shot `QTimer` with a 200 ms interval; each `requestSessionSave` restarts it unless a restore is running. `saveSession` stops the timer and builds a `PstSession` from `treeController->sessionFiles()`, `expandedKeys()`, `currentKey()` and the search text. It writes through `pstsession::writeSession` and logs a warning if that fails. Search-box changes also need to request a save, since search text is part of the state. I also save in `closeEvent` and in the destructor so the last change is never lost to a pending timer. In the destructor the save has to come before `ui` is deleted, and I then null `ui` so any later call returns early through the `!ui` guard.

Restoring is the trickier part. If I restored inside the constructor, the widget and its connections would not be fully in place. So I defer it with `QTimer::singleShot(0, …)`. `restoreSession` reads the file and keeps the lists and the search text in members. If there are no files, it applies the rest right away. Otherwise it sets `restoring` and hands each path to `treeController->openFile`. Tree keys can only be applied once the files are actually in the tree, so the `openQueueFinished` handler now calls `applyRestoredSession` while restoring, instead of skipping the save. One gap: if every listed path was already open or unusable, the queue never starts and nothing will ever report its end. To cover that, I check `isBusy()` after queuing and apply directly when it is false. `applyRestoredSession` calls `applyKeys`, sets the search text, clears `restoring`, and requests one save.

While `restoring` is true, `saveSession` must not write. The files are still opening, so writing then would overwrite a good workspace with a partial one; the previous file should stay until the restore has been applied. For the same reason the save needs to list files still being opened or queued. That is why the tree controller gains `sessionFiles`, which returns open files in tree order, then the current path, then pending paths, each only once. I pulled the node-insertion code out of `onOpenFinished` into `addFileNode` so it can be reused. `expandedKeys`, `currentKey`, `applyKeys` and `isBusy` on the controller, and `pstsession::sessionPathFor`, still need a look to confirm they behave as I rely on.

For the buttons, Convert opens the export dialog in mode 1 and Export in mode 0. Both first check that the tree has a current file node; if not, they log and return without a dialog. Print goes through a `PstPrinter` owned by the widget, which I also expose via a `printer()` getter, and prints `currentItem` only if one is shown.

Tests should cover how durable the workspace file is. A kill-writer round needs to save a large workspace, a few hundred KiB, over and over and kill it mid-write. After every kill, `readSession` must return exactly what was written, because one whole write always lands before the first kill. Beyond that, I want checks that no save happens during a restore, that a restore whose paths are all already open still applies its keys and search text, and that closing the widget writes without waiting for the timer.